The check for whether a modulation's numbers fit the vector kernels' 32-bit lanes lives inside the AVX2 lane helper. Yet the blit dispatch and the raster translate paths call it by reaching into that namespace. This is awkward, since the condition describes the modulation itself. Callers should be able to ask the modulation directly, with the same bounds and the same results.

Today `ModulationLanes::fits` sits in the AVX2 code. It loops over the four channels and rejects any `mul` outside ±2^22 or any `off` outside ±2^29. `Blit::spanFunction`, `overInLanes` and `TranslatedDraws::draw` all call `avx2::ModulationLanes::fits(mod)` to choose between the lane kernels and the scalar `modulatedKernel`/span path. The AVX-512 path chooses by the same predicate. So it is not really an AVX2 detail. It belongs to `Blit::Modulation` next to `apply`, whose result the lanes must match exactly.

I'm moving the same loop and the same bounds into `Modulation::fitsLanes()`, declared in the header with its doc comment. I'll point the three callers at it and drop the static from `ModulationLanes`. Its comment then states the precondition that only fitting modulations may be given, because `multipliers` truncates to `int`. No behaviour changes. A test should pin the boundary values, ±2^22 and ±2^29 accepted and one past them rejected, and check that fitting modulations give the same output in lanes as `apply`.